The AES encrypt and decrypt code for bitstream sections reads and patches fields inside an AES action using bare byte offsets: 4 for the action size, 8 for the block count and 20 for the encrypted flag. Other modules already describe these record layouts by name, so this file is now the odd one out. A mistyped or drifting offset here would quietly corrupt sections. Please make these accesses use the same shared field names as the rest of the project. The encrypted and decrypted output must stay byte-for-byte the same.

Right now the AES path in this file reaches into an AES action at fixed positions. `locate_aes_action` and `merge_region` read the action size from `pointer + 4`. `encrypt_aes_region` and `decrypt_aes_region` write the grown block count to `pointer + 8`. `encrypt_region_data` and `decrypt_region_data` check and flip the encrypted flag at `+ 20`, update the block count at `+ 8` for `SECTOR_GROUP_ACTION`, and rewrite the size at `+ 4` after adding or removing the 16-byte IV and any extra routing word. Nothing ties these numbers to one definition of the action header. They are the same numbers the format-walking code relies on elsewhere, such as the 24-byte header that `walk_sector_group` starts after.

That is the real need. The layout is spread across several files as literals, and the neighbouring files are moving to named offsets taken from shared layout headers: main descriptor, section descriptor, keys and key-challenge actions. The AES action fields belong with the encrypted-section layout. So I include that header and alias its AES action namespace as `aa`, the way the sibling files alias `md`, `ka` and the others. Each access then reads as `aa::size_at`, `aa::block_count_at` or `aa::aes_flag_at`.

I could keep file-local constants in the anonymous namespace instead, since that would be shorter. But it would leave a second definition that can drift from the one the format code uses. The point is a single source of truth, so I reference the shared names. For this file to behave the same, those names must resolve to 4, 8 and 20, and I need to confirm that in the layout header rather than assume it.

There are a few edge cases. The `VELMAR_CHECK` message strings still spell out "get_dword(action_pointer + 20) == 1" and similar. I'll leave that text alone, since logs or tests may match on it, and changing diagnostics is not part of this work. Arithmetic that is not a header field stays literal: the 16-byte IV, `extra_routing` of 0 or 4, `_4K_SIZE_`, and the `% 4` alignment checks are values, not offsets into the action. The `(action_size % 4) == 0` check and the `action_position + action_size <= _4K_SIZE_` bound keep the same logic, because only the way the size is located changes. Two `put_dword` calls that set the block count get longer and wrap onto a second line, which is purely cosmetic.

Beyond this file, the sibling encryption units already switch `md` from the old `aes_descriptor` namespace to `main_descriptor`. They also rename `chain_record_size` to `key_chain_record_size`, so the layout headers need to expose those names consistently. It's also worth a quick search for any remaining `+ 4`, `+ 8` or `+ 20` action accesses elsewhere in the crypto code, so the conversion is complete rather than partial.

For tests, what matters is that nothing changes on the wire. Encrypting a known plain section and decrypting it back should give byte-identical output compared with the current build. That includes a section with a sector-group action, where the block count changes and a routing word may be added or dropped. A small static check that the three layout constants equal 4, 8 and 20 would also pin the header against accidental edits. The check messages should still fire on a mismatched flag: encrypting an already-encrypted action, or decrypting a plain one.